The benchmark runner has no coverage of vCard handling, so changes to vCard import/export performance go unmeasured and regressions can slip through unnoticed. Add vCard benchmarks to the standard benchmark run, with their results reported in the end-of-run summary alongside the other areas.

This runner's main file wires in each benchmark area in two places. RegisterAll calls a per-area registration function with kRepetitions for caller, exchange, tray menu and others, before it loops over the crypt types. PrintSummary hands bestReal to a matching per-area summary printer. Each area lives in its own header included at the top, for example TrayMenuBench.h. vCard work has none of this, so the run never measures it. I am following the same pattern rather than inlining vCard benchmarks here. That keeps this file as pure wiring and the area code self-contained.

The vCard code goes in a new header and source, exposing RegisterVCardBenchmarks(int) and PrintVCardSummary, which take the same arguments as the sibling functions. The new source probably needs adding to the bench build target too. Its summary printer should cope with missing entries in bestReal, for example when a filter excludes those benchmarks.